Reading calibration bytes from a chip that has none, such as a DataFlash, goes ahead today anyway. It connects to the board and sends the read, which can only give nonsense. The read should refuse at once with a message that names the device, before anything reaches the board.

Right now readCalibrationBytes does three things in order. It checks the board with requireBoard, connects at Baud19200, and posts the ReadingCalibration status. It pauses the link, and only after that looks up the project's DeviceInfo and its ChipDriver. The device is never asked whether it has calibration bytes. A device whose calibrationBytes() is zero still gets a connection and a read with an empty clock list, so the result probably means nothing. Other operations in the project now guard the same way. Chip erase refuses when the driver cannot erase, and the fuse commands refuse when there is no lock or fuse layout. Both show a message box before touching the link.

I move the device lookup to the top and return false with a NoCalibrationBytes box that names the device. I check calibrationBytes() and not a driver ability, because that count is the per-device fact that matters here. A test should pin down two things for a zero-byte device: it fails, and no connect or read happens.